The form builder can only lay out forms made of frames, pictures, labels, text boxes, buttons, options, scroll bars and lists. Some of our dialogs, such as the results dialog, put their controls on the pages of a tab control and show data in a grid. Those dialogs cannot be described in a control table today. We want tab controls with ordered pages, and we want grids, so that these dialogs are built the same way as the rest.

Controls on a page should sit where the design put them, measured from the tab control's corner. An option button or check box that has no caption of its own should be spoken of by the caption of the label next to it. Where two boxes of one kind would end up with the same spoken name, they should be told apart.

Right now a ControlRow can only be held by a Frame or a Picture. CheckTable refuses any other container. Each widget gets its geometry straight from the row's twips relative to its parent. The only cross-reference a row carries is labelFor, and only a label may use it, to name the box it describes. That leaves no way to express a tab control whose pages hold controls. There is also no table widget. And a captionless option that sits next to a label has nothing to speak for it.

I'll add three kinds. TabStrip is the control itself. TabPage is a page, named "SSTab1(0)", "SSTab1(1)" and so on, with the tab control as its container. Grid is a table without row headers. A page counts as a container, so ordinary rows can sit on it. Pages take their caption as the tab text.

The designs place a page's children in the tab control's own coordinates, not the page's. So a page gets no geometry of its own. Any child of a page is shifted back by the corner of the page area, which comes from the style's tab-contents rectangle. To find that shift from the parent alone, I keep a pageTabs_ map from each page widget to its tab control. I prefer that to rescaling every table by hand, because the tab-bar height depends on the style and the font.

labelFor becomes partner, since it now works in both directions. A label's partner is its box, as before. An option or check box without a caption may name a label, and that label's caption speaks for it. RowOf lets SetCaptions look up a partner row. SetCaptions should also add "(1 of 2)", "(2 of 2)" when two boxes of one kind would otherwise share a name.

CheckTable must now count pages per tab control and refuse a page that is out of turn. It must refuse a page whose container is no tab control, and a tab control used directly as a container for anything but pages. It must refuse a partner that is no row, and any row taking a label's name unless it is a captionless option or check box. The fault texts change to match.

The tests should pin all of that down. They should cover page order and tab text, a page child landing at its design place measured from the control's corner, and the new faults. Alongside this, a small Cell helper gives dialogs a grid item they can write to at any row and column within the grid.